Right now the recipe list has one shopping-list command. The Recipe menu, the list's pop-up menu and the toolbar button all share it. Its enabled state follows the shopping-list rule, which greys it out on a focused group row, so the Recipe menu entry is greyed there too. The menu entry should instead be enabled whenever "Löschen" is, including on a group. The pop-up entry and the toolbar button should keep leaving groups out. The main-window list tests should check the command that the pop-up and button actually use.

Today `updateListCommandStates` ties `RezEinkaufsliste` to `states.ShoppingList`. That one action sits in the Recipe menu, the list pop-up and, probably, the toolbar. A single state cannot give "follows Löschen" in the menu and "no groups" in the pop-up and button. I split it the way `BeaKopRezept` already gets a caption twin for the pop-up. In `CreateListCommands` I make a second command, `ListeEinkaufsliste`, named "MItemListeEinkaufsliste" and starting disabled, and insert it into the pop-up. `RezEinkaufsliste` then follows `states.Delete` and the new one follows `states.ShoppingList`. The pop-up rules switch to the new action, and `TRecipeUsageCommands` connects both actions to `MItemRezEinkaufslisteClick(true)` so either one triggers the same work. The toolbar's shopping-list button probably needs to point at the new action as well. I still need to confirm that in `CreateToolbar`.

In this test file, `enabledCommands` collects the list-facing commands. It should now read `mItemListeEinkaufsliste`, because that is the entry the pop-up and button show, and the expected strings change from "RezEinkaufsliste" to "ListeEinkaufsliste". On a single recipe it appears in the list. On a group row it still must not appear, and the failure message should say the button is what skips groups, since the menu entry no longer does.

The command-rule table should pin both sides. The menu entry is enabled on every selection except none. The list twin is off on the focused-group selection. I'd also check that the pop-up opens from a keyboard context-menu event.